When the audit search fails partway, for example because the disk is full, a file-size limit is hit, or the search is killed, the window still computes statistics from the half-written result and shows it as if it were complete. Only an unreadable trail is reported today. Any search that did not finish should be reported as such, and no statistics should be built from its output.

Right now runAuditSearch deletes the old result.log, runs the composed ausearch line through runShell, and then always calls extractStatistics before handing the bare ShellRun back. The caller only looks for SearchExitUnreadable. A search that exits with 4 (output not written whole) or is ended by a signal leaves a truncated result.log. The statistics then count too few events, and nothing tells the user. Exit status 1 means nothing was found. That is a normal finish and must not count as a failure.

I'll have the function return a run outcome: the ShellRun plus a problem classified by toolProblem. I pass it the data directory's writeContext, so a write failure can be told apart as a full disk or a size limit. If there is any problem, I return before the statistics. Otherwise I return whatever extractStatistics reports. That means extractStatistics has to return an outcome for its own pipelines, probably classified with pipelineProblem. Its header declaration needs updating too. A test should cover this: status 1 still produces statistics, while status 4 or a signal returns the matching problem and never reaches extractStatistics.